This file keeps its own private endsWith helper to decide whether a snapshot argument names a ".png" file. Other code, such as the automation code that lowercases button names by hand, does similar string work in its own way. The platform's base string utilities should own these small helpers, so every caller shares one tested version and no local copies drift apart.

Right now the snapshot command uses a file-local endsWith in two places. With a single argument, it treats the word as the file if it ends in ".png" and as the target otherwise. With a file given, it appends ".png" when the name lacks it. The helper compares sizes and then suffixes, so an empty suffix or a name exactly equal to ".png" already behaves as expected. Nothing in it is specific to this file. The same need is turning up elsewhere: the automation code lowercases a button name with std::transform and tolower, and it can use a shared toLower instead.

I'll include platform/base/Strings.h, delete the local endsWith, and call base::strings::endsWith at both sites. Behaviour should stay identical. This assumes the shared version is case-sensitive and handles a string shorter than its suffix, which still needs a look. A test in the strings module should pin down those cases: a shorter string, an exact match, an empty suffix, and ".PNG" not matching ".png". The snapshot tests should keep covering the one-argument split between target and file.